`while_exchanging` decides whether a racing test passes, yet it has no tests of its own. Two of its promises go unchecked: no use runs before the link is first exchanged, and a run whose link is never exchanged fails as a hang. That second case cannot be tested cheaply today, because the run always waits the suite's full wait limit before it gives up. Callers, and its own tests, should be able to set a shorter limit. The failure messages should name that limit in its real unit. Both promises should then be pinned by fast tests.

Today `while_exchanging` starts a swapper thread that calls `exchange` in a loop. It then waits through `eventually` for the first swap, and only after that does it run `use`. While the uses run, it watches how long it has been since the last exchange and gives up once that passes `wait_limit`. The limit is fixed: neither the first wait nor the wait during the uses can be shortened. Both failure messages print `wait_limit.count()` followed by " s".

A test of the "not exchanged" paths would therefore take the whole suite wait limit for each row. I add a trailing `std::chrono::milliseconds limit` parameter that defaults to `wait_limit`, so every existing caller behaves as before. The first wait passes it to `eventually`, and the staleness check compares against it. The messages print `limit.count()` with " ms" so the unit matches the type. I prefer this to shortening `wait_limit` for the whole suite, which would make real hangs on slow machines look like failures. A separate testing hook is not needed either, because a trailing parameter is enough.

For the first test, the exchange step refuses to succeed for 100ms after start and then sets an atomic flag. Any use that runs while the flag is still unset is a failure. Each use yields, so exchanges really interleave with uses even on a single core. The use alternates its answer, so both counts can reach `enough`. I check that there were some swaps and that at least 5 uses and at least 5 refusals were counted.

The second test is table-driven and uses `EXPECT_NONFATAL_FAILURE` with a 200ms limit. In the first row the link is never exchanged: the run must report "not exchanged once in 200 ms" and must run no uses at all. In the second row the link is exchanged exactly once before the uses begin. The `swaps > before` condition then never becomes true, and `most` is probably never reached because no use races an exchange. So the run should end on the during-uses message. The countdown variable is touched only by the swapper thread, so it needs no atomic. The expected texts have to match the new messages exactly.